Every parallel stage decides for itself whether its work is big enough for a second thread. The thresholds disagree, from 1e5 up to 5e7, and some use trait counts or field counts. In the elimination code, a step is threaded above 2e5 updates, while solving and inverting use 4e6 and 8e6 on their own work measures. Nobody can say why they differ, so tuning one stage leaves the others off. I want one rule, kept next to the parallel helper, that every stage shares. The shared helpers should also be usable outside the linear-algebra code.

Right now this file makes three separate decisions. In Eliminate, each pivot step compares n*(n - i) against the local kThreadedStepWork of 2e5. Below that it runs EliminateRows once over rows 1..n. Above it, it splits the rows at n/2 into two chunks. SolveColumns runs its bands inline when n*n*m is under 4e6, and InvertByElimination does the same with n*n*n under 8e6. The other stages have their own private cutoffs too. That is the real problem: nothing ties them to what a thread actually costs.

The parallel header is moving to base and now states the cost once. A second thread is worth it at 2e5 inner-loop operations, through a ForEachChunk form that also takes the total work. So each site here only has to say how much work it has. Eliminate passes n*(n - i) and always describes the step as two halves. SolveColumns passes n*n*m over its bands, and InvertByElimination passes n³. I drop kThreadedStepWork and the hand-written loops. I could have kept each if/else and only swapped the literals for the shared constant. But that would leave the same branch copied at every site, and it could drift again. Keeping the decision inside the helper prevents that.

There are a few edge cases. The elimination step used to make one EliminateRows call over 1..n when small. Now it makes two calls, 1..half and half+1..n, probably run in order on the calling thread. Rows within a step are independent, so the result should not change. When n is 1, half is 0, so the first part covers rows 1..0 and should simply do nothing. I still need to confirm that EliminateRows handles an empty range. Solve and invert will now thread much earlier than at 4e6 or 8e6. The header requires each chunk to write only its own results, so the output should be the same bits either way. The includes here switch from linalg/ to base/, and every other user of parallel.h and vector_clones.h needs the same update.

Tests should check that elimination, solving and inversion give bit-identical results on both sides of the 2e5 mark. One case should be a matrix just big enough that only the early pivot steps get threaded. Another should be very small, n of 1 or 2, to cover the empty half.